When a copy run in the copy dialog ends, the user always sees the same bare "复制文件完成！", even when some files were not copied. A file blocked by a same-named folder, a source that vanished or an unwritable target folder just goes missing without notice. The end message should say how many files were copied and how many failed, and name each failed file with its reason, using the error icon when anything failed. Also, pressing "停止" while a different folder sits in the box must only stop the run, not create or remember that folder. File names with blanks must be copied unchanged.

Today `Form_Copy_Move::执行` does double duty. A click during a run is treated as a stop request, but it still goes through `MakeFolderPath` on whatever `Combo1` holds, writes that back into the box, and runs the steps between there and the source check. Only after those does it end the run through the `endHere` lambda. So if the user types a new folder while files are copying and then presses "停止", that folder gets made, and probably also lands in the stored target setting and the history file, because those steps sit before the stop check. A stop has no business with any of that.

I'd rather not keep threading a `stopRequest` flag through the function. The simpler rule is to make the running case the first thing checked: set `Command1` back to "开始", clear `running_`, and return. That also lets the `endHere` calls disappear from the folder-error and empty-sources branches, since those only matter for a start. The file in work still finishes, because the run loop checks `running_` between files.

The second problem is the end message. The run currently reports "复制文件完成！" no matter what happened. I want a first line that gives the copied and failed counts, "复制文件完成！已复制 %1 个文件，失败 %2 个。", followed by one "复制失败：" line per failure. Each such line carries the full source path and a reason in full-width parentheses: a name already taken in the target by a file, folder or link; a source that cannot be read; or a target folder that cannot be written. The icon becomes `MsgIcon::Error` when anything failed and stays Information otherwise. The read and write reasons end with a colon, presumably followed by the system's error text, which differs by platform. So the test should check that each line starts with the expected text rather than compare it whole.

The edge cases deserve their own rows. A folder named like a source file must survive as a folder and count as one failure while the other file copies. A source deleted just as the run starts leaves the other file copied and counts one failure. A target folder removed at the same moment makes every file fail, with one line each, and copies nothing. Names with leading or trailing blanks, such as "a .pdf" and "b.pdf ", must be kept as they are. Under option 2, which by the test's own comment is "覆盖", a trimmed "a .pdf" would overwrite an existing "a.pdf", so that file's contents must be unchanged afterwards. I'll use `AtNextPump` to do the removals once the run has started.

The existing tests need their expectations updated. `aRunMakesTheFolderCopiesAndRemembersIt` expects `Done(2, 0)`. The stop test expects `Done(1, 0)` for the stopped run and `Done(20, 0)` for the resumed one. The vanishing-source test expects a single message starting with `Done(1, 1)`. Beyond that, the stop test should type a folder into the box just before stopping. It then checks that this folder does not exist, that `Keys::CopyTargetFolder` still holds the original target, and that the history file does not mention it. Finally it restores the box text before the second start.

The new data-driven test, `doesTheEndOfARunNameEachFailure`, should pin down four things for each row: what the target folder holds afterwards, that exactly one message was shown, that each of its lines starts with the expected text, and the icon. I still need to check where the run loop builds its failure reasons, so that the wording matches what the test expects.